Failed deletes currently report borrowed errnos. A folder is reported as EISDIR, a file marked read-only as EPERM, and an empty path as whatever errno happens to hold. The messages users see should give the real reason: no path was given, the thing is not a file, or it is marked read-only.

Today RealFileSystem::DeleteFile folds the empty-path check into the Stat check. For an empty path it returns errno, which nothing set, so the reported cause can be stale or zero. A folder is reported as EISDIR. A file that MarkedReadOnly flags is reported as EPERM, which reads like a permissions problem rather than our own read-only mark. FailureCause is growing to name the program's own causes, so I will use them here. The empty path returns kNoPath before any Stat call. A folder returns kNotAFile. A read-only mark returns kMarkedReadOnly. Genuine Stat and Unlink failures keep their errno. I could have kept the errno values and mapped them to text later, but that cannot tell EPERM from our read-only mark apart from a real EPERM from the drive.

The same treatment probably belongs in the other places that borrow errnos: CreateDirectories, SetReadOnly, FileError, and MemoryFileSystem::DeleteFile, so the fake file system matches the real one. Tests should pin the empty path to kNoPath without touching Stat, a folder to kNotAFile, a read-only file to kMarkedReadOnly, and a failing Unlink to its errno.